The screen magnifier copies its source, a window's own content or spots of the screen, afresh every frame, even when nothing has changed. On X11 that means full reads from the server for still images, which wastes work and keeps the machine busy while the picture is idle. The desktop layer should be able to say, once per frame, whether the watched window's content or the screen under given spots can have changed since it was last asked. It should answer "changed" when it cannot tell, and a window covering the watched one must not count as a change to its content.

Today the desktop interface offers a grab of the screen and, where compositing allows, windowContentOnto for a window's own pixmap. Nothing in it says whether a copy is needed, so a caller has to copy every frame. I am adding a virtual question to the interface. Its default answers false, so any backend that cannot tell keeps today's behaviour. The fake desktop answers it by recording painted rectangles and new window content. The X11 backend answers it with the Damage extension: one damage object on the root for the screen, and one on the watched window's top level. Each is created lazily, and the window's one is replaced when the watched window changes. Both are subtracted, a get_input_focus round trip follows, and the pending events are polled. The round trip means any change made before the subtract is reported either now or at the next question, so none is lost.

Screen damage counts only where its bounding box meets a requested spot. Any window damage counts as a change. That is why covering the watched window is not a content change: under composite redirection the cover's drawing never reaches the source's pixmap. The first question about a window answers false, and so does a window whose top level cannot be found or a connection that dies. Destroying a damage whose window is already gone produces an error, and the poll loop drains and drops it.

The X11 test should pin these cases down with real repaints through XSetWindowBackground and XClearArea. It should cover a false first answer, then true, then true after the cover is repainted, then false after the source itself changes. For screen spots it should cover the first ask, a change under the spot, and a change elsewhere. To repaint the cover I need its Window handle, so the test has to keep it.